Saving a new recording can silently destroy another one. When two programs save under the same name at the same moment, or a file of that name appears between the check and the save, the later save replaces the earlier file. Saving a new file should never overwrite an existing one: each writer should get a free name of its own. Two exports that merge into the same folder's period files at once can also lose lines, so they should take turns. And a log append that fails part-way, on a full disk or at a size limit, should not leave a half line behind.

Today `TAtomicFile::Commit` closes the temporary file, renames it over `FPath`, then fsyncs the folder so the rename is durable. Rename always replaces, which suits rewriting a known file. It is the wrong tool for saving something new. Any caller that wants "the first free name" has to check for existence and then commit, and another writer can take the name between those two steps. The rename then overwrites that writer's file without a word. I want the system to claim the name in one step.

The plan is to split `Commit` into a `Close` step and a `SyncFolder` step, so both commit paths can share them. The new path, `CommitAsNew`, takes a `nameAt(i)` generator that ends with an empty path and tries each candidate in turn. For each name I call `link` from the temporary file to the candidate. A hard link is refused with EEXIST when the name is taken, so it behaves like an exclusive create that already carries the full contents. On success I unlink the temporary name. On EEXIST I move to the next index. Some file systems have no hard links and answer EPERM, EOPNOTSUPP or EMLINK. For those I create the name with O_CREAT|O_EXCL and rename the temporary file over that placeholder, which I own. If the rename fails, I unlink the placeholder again. The cost is a brief moment where an empty file holds the name, which I accept. When no name is free, I fail with EEXIST so the message reads "File exists". The header promises that the temporary file is removed, which `Fail` should handle.

For exports that read, merge and write back period files, I add a folder lock built on `flock` over a directory descriptor. It polls with LOCK_NB every 50 ms until the given number of seconds has passed, so a stuck holder produces a readable refusal instead of a hang. Some folders cannot be opened, or live on a file system where flock is refused with something other than EWOULDBLOCK or EINTR. For those I return true and let the later writes report their own errors. The lock is released by the destructor, or by the process exiting. The export side probably uses a timeout of about a minute. Its `Flush` now passes the write error up so the reason is not lost.

In `AppendFileBytes` I fstat before and after the write. I truncate back to the old size only if the file grew but by less than the bytes I meant to write. If it grew by that much or more, someone else has probably appended after me, and I leave it alone. If the truncate itself fails, the original write error is still the one reported. I also add `ErrorReason`, which strips everything up to the last `": ` so callers can show just the system's words.

Beyond these pieces, `TQ5File::SaveToNewFile` needs to open the temporary file at `nameAt(0)` and record the name it actually got in `FileName`. The header has to include `<functional>`.

The tests should run several threads committing as new against a name that already holds another program's bytes. They must check that the existing file is untouched, every writer got a distinct name with its own contents, and no temporary file was left behind. A second case should offer only a taken name and expect refusal with "File exists" and nothing left over. Another test forks a child under RLIMIT_FSIZE with SIGXFSZ ignored, expects the append to fail with "File too large", and checks the file is byte-for-byte as before. A last test checks that a second folder lock is refused while the first is held.